The test shim that injects receive errors through ZORVIK_RECEIVE_ERRNO makes recvmmsg, recvmsg and recvfrom all fail, though the endpoints under test receive only through recvmmsg. Failing the other two can break unrelated socket traffic in the test process. The error injection should reach only the endpoints' recvmmsg path, and the header comment should say so.

Today the preloaded shim wraps setsockopt to cap the receive buffer and wraps three receive calls, recvmmsg, recvmsg and recvfrom. Each wrapper returns -1 when receiveFails() says ZORVIK_RECEIVE_ERRNO is set and otherwise forwards to the real symbol found through next. The endpoints receive with recvmmsg, so the recvmsg and recvfrom wrappers never serve the code being tested. What they do is fail any other caller in the process that uses those calls, probably the runtime, a library or the test harness. That makes a failure hard to attribute, and it describes more than the shim is meant to cover.

I am dropping the recvmsg and recvfrom wrappers and leaving the recvmmsg wrapper and receiveFails as they are. I am also rewording the comment so it says only recvmmsg fails. Keeping the two wrappers behind a separate variable would add knobs nothing uses. I still need to check that no test depends on recvmsg or recvfrom failing. A test should show that with the variable set the endpoint reports a receive error, and that other receive paths in the process keep working.